The error tracker tests read today from the real system date, so deadline checks drift from day to day and rarely cover the boundary cases. Every test user's dialogs should take one fixed, settable "today", so date-dependent tests stay repeatable whenever they run.

The ErrorsUser fixture builds its TdmErrorsAndTasks from a context that leaves the clock unset. The dialogs then probably fall back to the real date. So the tests compare against QDate::currentDate() or CURRENT_DATE in SQL, and they can fail around midnight. The one test that needs a fixed day, DaysAndDatePickerFollowEachOther, copies the context, sets its own ManualClock and builds a second data module just for that dialog. I want the clock to live in the fixture instead. Each ErrorsUser owns a vn::ManualClock set to 10 March 2016 at 09:00 and passes its address as context.clock before building dm. The member has to outlive dm, so I should check that its place among the members keeps that true.

With this, the extra data module in the picker test goes away, and that test can simply call clock.set. The reopen tests should use clock.today() instead of currentDate. The SQL check should bind :TODAY to the clock's date instead of using CURRENT_DATE. I still need to look at whether anything else reads the real date, such as the database default for D_DEADLINE.